The entry form has no way to record the contact's e-mail address. That means a card made by hand with "Hacer QSL" cannot be mailed to the other station straight away. Add an e-mail field to the form, reject addresses that are not valid, and after the card is saved offer to mail it to that address.

The entry form (EntryForm) keeps only the QsoRecord of the last "Aceptar" in m_accepted, plus the call proposed as the file name in m_pendingCall. Nothing stores an address. By the time MainWindow::makeCard saves the card, it has no address to offer. The address is not a card field, so I keep it outside kEntryFields and QsoRecord. Instead I store it next to m_accepted as m_acceptedEmail, set at the same moment in acceptEntry. I expose it through currentEmail(), which returns "" when there is none, so the caller can simply skip the question when it is empty.

I also expose the QLineEdit through emailField(), probably so tests can reach it. acceptEntry should trim the text and warn on an address that IsSafeAddress rejects, keeping the dialog open. reject() should restore the accepted value. makeCard needs the saved path back from MakeCardFromForm before it can call the mailer. Tests should pin down that an invalid address is refused and that cancelling restores the last accepted e-mail.